When an input check fails, the cursor should go to the entry the failure is about. Today it goes only to the entry the message names, even when the user just typed a bad value into a different entry the check also reads. The user then has to hunt for the field to fix. The cursor should land on the entry the user typed into or chose last, if the check reads it, and otherwise on the one the message names.

Today the only way to get from a message to a field is FieldNamed, which looks a label or hint up in namedFields_. A check such as the box-height test reads several entries, the haunch among them. When it fails, its message names only the height, so focus goes to the height even if the user just typed the haunch. To do better, the page has to remember which named field the user touched last. So in WatchEntries, after namedFields_ is built, I connect each field to a small lambda that stores its name in a new lastEdited_ member. For a plain line edit I hook textEdited. For a combo box I hook its lineEdit's textEdited, if it has one, and activated.

I use textEdited, not textChanged, on purpose. Programmatic setText must not count as a user edit, and the test relies on that. LastEditedAmong takes the names a check reads and returns lastEdited_ only if it is among them, else an empty string. The caller that handles a failed check, probably the run code, still needs to pass those names and fall back to FieldNamed when the result is empty. The test should pin down four cases: a typed bad value gets the focus, a setText leaves the cursor on the height, a typed haunch gets the focus, and a failed check on the T-load page both shows that page and focuses its field.